Dictionary tools cannot work alongside the running program, and they cannot judge or rescue a damaged dictionary file. Every connection takes the file exclusively. A tool needs to open the file read-only or as a brief writer, and to learn whether the program holds it. It also needs to check the file's integrity and read out whatever rows a damaged file still holds.

Today the locking texts in this file serve one kind of connection: the program. It locks the file with lockExclusive, or with lockShared when the file is read-only, and it keeps that lock for its whole run. Tools now get their own sharing modes and checks, so they need SQL texts that do not exist yet. The first is a query on sqlite_master to learn whether the picks table exists. A file opened read-only cannot have that table created in it, so the code must ask instead of assuming. The second is a probe that takes a write lock and gives it back at once: BEGIN IMMEDIATE followed by ROLLBACK. If the probe fails, another process holds the file. Its wait time comes from the busy timeout set on the connection.

For checking, I use SQLite's own integrity_check and quick_check, each capped at ten problems. Each returns one row, "ok", for a sound file. For a damaged file, each row is one problem, and that difference is how the caller tells Sound from Damaged. Salvage reads by rowid with a "rowid > ?" condition, ordered by rowid, rather than one pass over the whole table. When a page fails, I can restart past the last row I read, so one bad page costs only its own rows. Tests should pin down a sound file reporting no problems, a damaged one listing them, and salvage reporting the skipped rowid runs.